The GUI front-end test file no longer matches what the project's formatter produces. Some includes are out of alphabetical order, a few statements run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the file changes it, and that noise ends up in unrelated changes and hides the real edits. The file should be brought in line with the formatter's output without changing what any test does: the same cases, the same strings and the same expectations.

The test drives a real window with xdotool and checks what the dialog logic sees. Its content is fine, but its layout has drifted from the formatter. Among the includes, gtest/gtest.h sits before fcntl.h, and map sits before future. In AwaitKeyboardGrab, the XGrabKeyboard call breaks its arguments at a point the formatter would not choose. The EXPECT_EQ on controller.events in TheKeyboardWorksWhileOkIsDisabled is longer than the limit. In TheChooserReportsAMissingFileInTheUsersLanguage, the english message is split over two lines although it fits on one. The cases table there is laid out one entry per line, while the formatter packs it into rows. The likely cause is hand edits that were never run through the formatter.

I want the file to be exactly what the formatter emits, so that a later run leaves it untouched. I could hand-tune only the worst lines, or fence the cases table with formatter-off markers to keep one entry per line. The first leaves the file still unstable under the tool. The second adds markers that need explaining, for a table that stays readable when packed two entries per row. So I accept the formatter's layout everywhere, including the table. The fr_FR entry keeps its trailing comment and so stays on a line of its own.

The edge cases are about behaviour staying fixed. The include reordering swaps independent headers and should not change compilation. I still rebuild to be sure nothing quietly depended on gtest coming first. The rewrapped expressions must keep their parentheses and operands. The vector literal in the EXPECT_EQ stays parenthesised, and the english string is the same concatenation around dir.path(). The cases array must keep the same five entries in the same order, since the loop reports failures per case. Other files in the tree probably get the same formatting pass. This test needs nothing from them beyond still compiling against the gui headers.

No new test is called for. Afterwards, I check that running the formatter again is a no-op. I also check that the GUI suite builds and runs with the same results. In particular, the keyboard test must still see the events "init", "ok", "cancel", "about", "cancel". The language test must still expect the german text for de_DE and de_AT, and the english text for C, en_GB and fr_FR.